Nothing tests switching to another device's tunnel while one is already up. A user can pick a second device on the page mid-session. When that happens the bridge should end the first tunnel. Only once it is down should it start the second with a freshly fetched configuration, so that at most one openvpn daemon runs at a time. The page should hear the first tunnel's end (with the controller idle), then the second's connecting and connected, and nothing late from the first. The new device should also be remembered as the last one used. Without a test, a regression here, such as two daemons or stale signals, would go unnoticed.

The existing lab-backed test, fullStartThroughLab, builds its cloud fixture inline. It opens the lab's profile and ca.crt under QVERIFY and takes the sample fixture. It then rewrites domain 42 so its vpn_files carry the lab's CA, profile and a credentials.txt made from the lab username and password. A device-switch test needs the same fixture plus one tweak. Copying that block would duplicate the most fragile part of the setup.

So I want that preparation in a shared static helper, labFixture(LabServer&, QJsonObject*). It cannot use QVERIFY itself: QVERIFY returns from the enclosing function, and the calling test would keep running. It returns false when either file fails to open, and each test wraps the call in QVERIFY. That keeps the failure visible at the call site. fullStartThroughLab keeps its lab skip check and lab.up() check, then calls the helper, so its behaviour should not change.

The new test, switchDeviceWhileUp, copies the skip logic and then brings device 8 online. It takes the second entry of domain 42's devices, asserts its id really is 8 so a change to the sample fixture fails loudly instead of testing the wrong device, and sets vpn_status to 1. After startCloud and createBridge, it starts device 7 and waits for the first onConnected, checking getDeviceId() is 7. Only then do I attach the recorders for onConnecting, onConnected and onDisconnected. Earlier events belong to the first start and would blur the trail. The disconnect recorder also captures getStatus() at that moment, because the point is that the controller is already idle when the page hears the first tunnel end.

After startVpnDevice(8), the test should pin down several things. The trail must be exactly "disconnected, status 1", "connecting", "connected 8": nothing interleaved and no second "connected" for 7. The device id must be 8 and the status 3. The request count for /api/v2/vpn/domain/42 must be 2, which shows the second tunnel got a fresh configuration instead of reusing the first. Exactly one openvpn child of this process may exist. HlvSettings must hold 8 under vpn/last_device_id. The settings object goes in its own scope so it is read fresh and released before the test goes on. Counting daemons needs VpnProcesses::openvpnChildren and ::getpid(), so I add vpnprocesses.h and unistd.h to the includes.

The tail checks the stop path. stopVpn() should add one final "disconnected, status 1", making four entries, and the openvpn children should all be gone. Then I flush posted events with deliverPostedEvents() and confirm the trail is still four entries and connected is still two. That catches a late signal from the first tunnel's teardown that might otherwise surface after the test moved on.

Timeouts are generous: 30 s for the first connect, 60 s for the switch because it spans a shutdown plus a full start, and 20 s and 15 s for stop and process exit. A slow lab should not cause flaky failures. The test is only meaningful when the lab is available, and otherwise it skips just as the existing one does.